Tall brackets, braces and integrals that TeX builds from pieces of its extension font come out of the page layout as scattered fragments: "⎧", "⎪", "⎨", "⎪", "⎩" each land on lines of their own above and below the formula. The text then reads wrong, and the formula row loses its delimiters. The wanted result is that each such column reads as the one sign it shows ("{", "}", "(", "[", "∫"), placed in the row it visually centres, with no piece characters left over. A tall bar made of pieces should likewise sit centred on the row it spans.

Right now foldDelimiterPieces handles only the tall bar. It collects runs that hang from their baseline, sorts them by baseline, and drops any piece that repeats the one above it at the same place within an em and a half below. The top piece stays where it was, though. Its baseline is the top of the column, so the sign it stands for is filed on a line over the formula instead of on the formula's row. Brackets, braces and integrals get no handling at all. Their pieces are different characters (U+239B–U+23AD, plus U+2320/U+2321 for the integral), so the repeat test never joins them, and each piece becomes its own line.

I'll add a separate pass, foldBracketPieces, and call it first inside foldDelimiterPieces. The bar logic only matches identical repeats, so stretching it to pieces that differ would muddle it. A bracket column has a structure of its own: a top piece, then middles or extenders, then a bottom piece. A small table, bracketPiece, maps each code point to the sign, its part (Top, Middle or Bottom), and how far below its baseline the extension font draws it in ems. The brace extender U+23AA gets sign 0, because it serves both braces and also the left and right of a pair. Anything outside the table has depth 0, and the scan uses that to filter.

The column walk starts at each Top piece. It accepts later pieces that sit at the same start (within 0.5), have the same em (within 0.1), carry the same sign or sign 0, and are not themselves a Top. It keeps a reach, which is the current piece's baseline plus its depth plus half an em. A piece below that reach breaks the column, so each piece has to lie within its own height of the one above. Only a column that ends in a Bottom folds. Then the top run's text becomes the sign and the other pieces are reset. A half-found column, such as a lone "⎧" or pieces scattered too far apart, stays as it is rather than being guessed at. Pieces at other x positions are skipped, not treated as breaks, so the right brace of the same formula does not stop the left one.

Placement comes from standCentred. The column's foot is the bottom piece's baseline plus its depth. The new baseline is the midpoint of the top and the foot, plus a quarter em, since a sign's middle stands about a quarter em above its baseline. The box is rebuilt as an ordinary glyph: ascent three quarters of an em above, descent a quarter below, topLeft and bottomLeft matching, and yTop moved by the same amount. The bar fold reuses this. It needs `above` to be non-const, and whenever it absorbed a lower piece it centres the top on `lowest + 0.6 * em`, taking a bar piece as 0.6 em tall. A lone bar piece is left untouched.

The depths are rough em figures for TeX's extension font and not exact metrics. They only need to be good enough to bound the reach and to land the centre inside the right line. Pieces come from hangsFromBaseline, so ordinary text brackets are never touched.

The test should build the real case: "wobei H = { (x₁ … xₙ) ∈ R | x = 0 } und P ist.", with two five-piece braces hung from about 410 to 456 pt, the subscript lines above and below, and a test helper that creates hanging glyphs. It should expect three lines, x1, the row, and xn. In the row, "{" comes after "wobei H =" and before "x = 0", and "}" comes after it and before "und P ist.". No character in U+239B–U+23AD may remain anywhere.